Importing a phone's camera folder leaves HEIC, HEIF, AVIF and WebP photos behind. Only JPEG and PNG count as photos today, so those pictures are never filed, indexed or shown, even though phones, messengers and browsers save them routinely. They should be handled exactly like JPEG: moved into dated storage, listed with their date, camera, position and size, kept under their own lower-cased extension, and included in look-alike search.

Right now kImageExts holds only ".JPG", ".PNG", ".jpg" and ".png", and kMediaExts is an eight-entry array written out by hand as the four image extensions followed by the four video ones. kHeifExts and kWebpExts already exist, but their comment says they are not yet in kImageExts. So whatever reads kImageExts or kMediaExts, which probably includes the folder search during import, never picks up those files. The cause is that the photo list simply stops at JPEG and PNG.

I'll fold the HEIF-family and WebP entries into kImageExts and refer to their elements directly, so each spelling lives in one place. kImageExts then has to be declared after the two lists it uses. The folder search's patterns are case-sensitive, and phones write ".HEIC", so both cases stay listed, matching the existing JPG/PNG pattern. I don't want to keep hand-listing kMediaExts as the count grows. Instead I'll build it in a constexpr lambda whose size comes from kImageExts.size() plus kVideoExts.size(), copying images first and then videos. That keeps the documented order, and it can't drift when a list grows. Callers that take kMediaExts as a span are probably fine, though anything that assumed eight entries still needs a look.

The ordering test on kMediaExts must list all sixteen entries in order. An end-to-end import test should write a JPEG, HEIC, HEIF, AVIF and WebP with distinct EXIF data. It should check that each one is filed by date as an Image, carries its make, position and dimensions, keeps its extension in lower case, and leaves the source folder empty. It should also check that the JPEG and its HEIC copy come out as similar.